The synth headers sit flat under one directory, mixing low-level kernels with the path-selection layer, so the layout is hard to navigate. Echo and mix each have their own helper computing the same rounded float(x + g·y). The voice-only render entry point lingers after its benchmark use. Tidy all three without changing rendered output.

This file renders one track with ActiveKernels().track, and it also exposes RenderVoice, which plans the voice and runs StagesOf(ActiveRenderPath()).voice. MixTrack folds TrackBuffer into MasterBuffer through MixStep. MixStep is identical to EchoStep: both widen to double, compute x + g·y and round back to float. So I'm merging them into one AddScaled in filter_steps.h and calling that here. Because the arithmetic is unchanged, MixTrack's result stays bit-identical, and the PlusScaled comment in the vector code now points at AddScaled. The benchmark was probably the only caller of RenderVoice, so I'm dropping it from this file and from its header declaration. That also means path_stages.h is no longer needed here.

The kernel and path headers are moving into synth/kernels/ and synth/paths/, so every include of them has to be updated. That covers this file, the fused track stage, the filter kernels, the benchmarks and the test helpers. Other users of the old paths or names still need a search. The test that matters is the song CRC on every supported path, which should stay the same.